When fscanf reaches the end of the input available so far and has to save a partly read line to resume later, the saved text can come out garbled, because saving it overwrites the buffer it is being copied from. The partial line must be kept intact across the resume, or a clean data-overflow error returned when there is not enough room.

At present, when readLine returns kStatusNoInput, fscanf calls pushWideString straight from `line`, the start of the read buffer, and then pushes the resume marker. The buffer probably sits in the free data area right where new values get pushed, so the string being built runs over the characters it is still copying. The normal scan path already avoids this: it memmoves the text to the far end of the buffer (`line + size - length`) before pushing values, so new values grow toward the text. I reuse that idea. I do the memmove before branching on the status, so both paths work on `moved`. Errors other than kStatusNoInput still return before the move, and the `full` check now runs after it. It is still reached only on the kOk path, so the kStatusNoInput path returns before it, as it did before.

Moving the text is not enough if the pushed string could still grow into it. So before pushing I compare a generous size estimate, `(length*2 + 64)*2`, against `freeDataCells(ctx)*8`, and return kDataOverflow when it does not fit. I take those units to be bytes, but that is an inference. A `length` of zero needs nothing special: the memmove copies zero bytes, and the check still requires `freeDataCells(ctx)*8` to be at least 128. Tests should check that a line split across resumes is scanned exactly as if it had arrived whole. They should also check that a nearly full data area gives kDataOverflow and not corrupted text.